When a project save runs into another desk's change, the conflict question is built inline inside the save handler. It cannot be reached on its own, so nothing can check which fields and values the operator is shown, or which answer overwrites. The question should be callable directly, with unchanged behaviour, so it can be pinned by tests.

Right now `ToolButton2Click` calls `EdtProChecked`. While the outcome is `TSaveOutcome::Changed`, it asks `askSaveConflict(QStringLiteral("项目"), projectFields(read, now, mine))` in the loop condition. On `mrYes` it sets `read = now` and retries. The question is only reachable by driving a whole save against a changed row. I want a static member on `TFrmProject` that takes the read, theirs and mine rows and returns the answer. Making it static means a caller needs no form instance or widgets. The loop then calls it with `read, now, mine`, so the overwrite-and-retry behaviour, including asking again when a third desk changes the row, stays the same.

The header's declaration needs `TProjectRow`, so it has to include `uCDProject.h`. The doc comment should say that 6 means overwrite, since callers compare against `mrYes`. A test should check that the fields passed reflect all three rows in the right roles. It should also check that only `mrYes` keeps the save loop retrying, and that any other answer ends it without saving over the other desk.